When the program is started with stdin, stdout and stderr closed, as a supervisor may start it, `-console` does not report its server's start properly. Files it opens take the free numbers 0–2, so console output lands in them and the detach replaces them with /dev/null. It should start and report success as usual.

Today NolixMain ignores SIGXFSZ and then goes straight into setup, starting with SetBaseDirectory. If the process inherited closed descriptors 0, 1 or 2, the first files it opens get the lowest free numbers, which are exactly those. Anything written to the "console" then goes into a log or socket, and the `-console` detach, which points the standard streams at /dev/null, silently clobbers a descriptor the program is actually using. That is probably why the start report through reportFd goes wrong.

I can't patch every open site, so I want to fill the holes once, early, before any thread or file exists. For each of fd 0 to 2 I check fcntl F_GETFD, and on EBADF I open /dev/null O_RDWR. Because open picks the lowest free number, it lands on that fd. If it lands elsewhere or fails, I give up quietly, since nothing useful remains to do. The test should start `-console` through /bin/sh with all three streams closed, expect kExitDone and a single running server that answers the client, then stop it with SIGTERM.